Many wrapper widgets each hold one child and copy the same code for it: a guarded child pointer and a child() getter. AppTooltip is one of them. The wrappers should share one implementation so the code is not repeated and behaves the same in every one. Callers of child() must not need to change.

AppTooltip derives from QWidget. It keeps its wrapped widget in a QPointer<QWidget> m_child and exposes it through an inline child() getter. AppCard, AppMaterial, AppMenu, FloatingContainer, PageContainer, DefaultTabController, ReleaseNotesWrapper and SignalHistory each carry the same pair. I am moving all of them onto one base, SingleChildProvider, so the pointer and getter live in a single place. For AppTooltip that means including core/single_child_provider.h, changing the base class and dropping both members. It still needs QPointer for m_bubble, so that include stays here, unlike in some of the other headers.

The .cpp probably sets m_child in the constructor and may read it in event filters or in showBubble. Those uses have to go through the base's constructor and child() instead, which I still need to check. The base presumably keeps the child guarded, but I should confirm it has the same QPointer semantics. A test should check that child() returns the widget passed in and returns null after that widget is destroyed. It should also check that hovering still shows and hides the bubble.